Today the calculator and browser windows work out a quantity's units for themselves. They read its symbol, factor, status and kind lists from the text store by list number, know where each kind group starts, and probably check which quantity class is open before deciding which auxiliary inputs to show. The list numbers are written out in more than one place. Conversions also pass values as single precision, so digits are lost. I want the quantity object to answer every question the windows ask about a unit and its auxiliary inputs, with the layout defined once. Conversions should keep full precision but still reject results beyond the single-precision range.

Right now TUnite is built from a category, a position and a first list number. The 51 factor classes spell out those three numbers in VK_FACTOR_QUANTITY, for example TUnitPres at 2, 0, 134. A second table elsewhere repeats the class names in menu order, together with CategorySizes {6, 21, 7, 16, 2, 3}. A third, KindLayouts, hard-codes kind group starts for quantities 28, 29 and 32, because the unit-details window reads a group's reference symbol at fixed items. Result is a float and Convert takes floats. CheckedSingle both range-checks the value and narrows it, so every stored result is rounded to about seven digits.

The underlying problem is that the knowledge of where a quantity's lists sit is spread around. Every window that needs a factor, a status code or a kind parses the raw text itself and has to know the layout. Adding the kinds list for liquid flow, gas flow and viscosity would mean a fourth copy. I'd rather have one layout table keyed by class name, with category, position, first list, kinds list and kind group starts. Each class then finds its row with QuantityOfClass(#ClassName). I considered keeping the numbers in the macro and just adding a kinds argument, but that keeps the duplication with the window-side table. With the class-name lookup and a static_assert, a class without a row fails at compile time, and the X-macro list keeps the 51 factor classes in one place.

On top of that, TUnite gets the unit accessors the windows need: Factor, StatusCode, KindCount, KindText, Kind and ReferenceUnit. It also gets virtual hooks for auxiliary inputs: AuxQuantityCount, TakesGasCase, GasCasesFor, AuxInputsFor, AuxValueUsable, SetAuxValue, plus ConvertsZero for temperature. The defaults describe a factor-only quantity. The four special classes override them, so no window has to test the class. ConvertUnits gives the windows one call that looks up the units' own factors, or their kinds where the quantity converts by kind.

Precision moves to long double throughout: Result, Convert's value and factors, and the result of CheckedSingleRange. The single-precision range stays as a limit, since FLT_MAX still bounds every value, factor and result. CheckedSingleRange keeps the negated comparison so a NaN also throws FloatOverflowError. Errors are now raised per unit, at the moment that unit is used. A factor text that isn't a number throws InvalidFloatError from Factor. A kind or status code that isn't an integer throws InvalidIntegerError. An index outside the list throws ListIndexError through ItemOf. ReferenceUnit has to check the index too, since it doesn't touch a list. For quantities without kinds it returns 0; otherwise it returns the last group start at or below the unit. Viscosity compares kinds as text, which is why KindText is separate from Kind.

Several callers have to follow. QuantityCount, QuantityMenuIndex and CheckedSingle go away, so anything that calls them needs the table instead. Every Convert override and call site changes signature. The temperature, liquid flow, gas flow and viscosity classes need their own constructors and overrides, and CreateAuxQuantity has to build slots 1 to 5. The browser's KindLayouts and quantity table go in favour of the shared KindGroups, and the windows' direct text-store reads should go too. That part still needs a careful look.

Tests should pin down the following. Each factor class lands on the row of its own name. ReferenceUnit returns the group start for units on both sides of a boundary and raises ListIndexError outside the list. Factor and StatusCode reject non-numeric text. KindCount is 0 for factor quantities. CheckedSingleRange accepts exactly FLT_MAX but rejects anything above it, and rejects NaN. A conversion keeps more than single-precision digits in Result, and leaves Result unchanged when it throws.